The spectrogram's default frequency range follows the FFT range for the recording's rate, so at a high sample rate like 44.1 kHz it spans 22 kHz. Formants sit in the bottom few kilohertz and get squeezed into a thin strip. The spectrogram should default to what formant work needs, at most 5 kHz, while the FFT range keeps following the rate.

Today every path that sets m_nSpecfrequencyRange copies RateSettings::frequencyRange, the same value that goes into m_nFFTfrequencyRange. Those paths are MyDocument::recomputeRateDependentSettings, applicationDefaults, followRecordingRate and the spectrogram panel's applyDefaults, which calls defaultFrequencyRangeHz. So a 44.1 kHz recording gets a 22000 Hz spectrogram. I'll give RateSettings its own spectrogram range, equal to the rate's frequency range capped at 5000, and point all four paths at it. That keeps one source of truth per rate. Hard-coding 5000 at each site would be worse, because a low rate whose range is already under 5 kHz should keep its own range.

followRecordingRate has to compare the saved and wanted spectrogram ranges, not the FFT ones. Otherwise a value the user left at the default would look like a custom setting. Tests should expect min(range, 5000): 5000 at 22 kHz-range rates, and the unchanged range at lower rates.